Print_Schweissnaht can return or go through its refusal paths without anyone confirming that the weld connection it was handed is still consistent. A corrupted connection record can then slip by unnoticed. The entry point should verify the connection's invariants every time it finishes, whichever way it leaves, the same way the profile and thin-wall section entry points are being checked.

Print_Schweissnaht returns right away on a null conn and otherwise branches through application and batch-mode handling, with early exits through refuse. Nothing checks the SchweissnahtAnschluss afterwards, so a routine that leaves the connection half-updated goes undetected until much later. The neighbouring entry points (Calc_DWQB, Calc_Profile_Cross_Section, Setup_Profil_DWQB and others) are getting WELD_CHECK_AT_EXIT guards from base/invariant.h. I want the weld printout to follow the same pattern. I'll pass conn to a weld-specific Check_Schweissnaht_Invariants declared in weldapp/connection_invariants.h, because the profile and DWQB checkers look at global state and this one needs the connection it is given.

I place the guard at the very top, before the null test. A check at each return would be easy to miss on some paths. A scope-exit guard covers the early return, the refuse paths, and the normal end. Because it runs even when conn is null, the checker has to treat null as trivially valid; that still needs confirming. A test should run a valid connection through both interactive and batch modes with no invariant failure, and pass null without tripping the check.